While the learners' file is still being prepared in the background at start-up, the main window is shown and its events are run until it is painted. Its timers can fire during that wait and read the learners' file before it is ready. Likewise, if preparing the learners' file fails, the error message box is shown while the main window still exists, so its timer can read the file during the message. Nothing should read the learners' file until it has joined the run. When preparation fails, the failure should still be reported, in the terminal and in a message.

ShowWhilePreparing loops on the learners future, waiting 2 ms at a time and calling processEvents with ExcludeUserInputEvents until the window is exposed, closed, or the future is ready. That keeps the learner's clicks and keys out, but timer events still go through. The main window has a timer that reads the learners' file, so it can fire during this loop and read a file that is not yet prepared. The header comment already says nothing may read the file yet, and the code does not live up to it. Adding X11ExcludeTimers to the flags defers timers for the duration of the loop. The name suggests it is honoured only on some platforms, so that still needs a look. I will update both comments to say timers wait as well.

The second problem is the failure path after JoinLearners. Today the shared `stops` lambda prints the failure and shows a modal PlatformMsgBox while the frmMain still exists. A modal message box runs its own event loop, so the window's timer can fire and read the learners' file that has just failed. The fix is to destroy the window before telling the failure. I cannot easily keep `stops` as it is, because only this call site needs the deletion between the check and the message. So I will reduce the lambda to `tellStop`, which takes the failure string and only reports it, and put the isEmpty check and the `return 1` at each call site. The PrepareRun site runs before any window exists, so it keeps its current behaviour.

The window may already be gone, closed by a window manager request during ShowWhilePreparing. That is why I delete through `shown.data()`, which is null in that case, and deleting a null pointer is harmless. Deleting directly rather than with deleteLater matters because deleteLater would leave the timer alive while the message box's loop runs.

A test should check two things. First, with a slow learners future, the window's timer slot is not invoked before the future is ready. Second, when JoinLearners fails, the window is destroyed before the message appears, and no read of the learners' file happens after the failure. The success path, including the `!shown` return of 0, should behave as before.